The real-engine dictionary tests only check one thing today: a text dictionary loaded through the Load Dictionary command gets compiled by the engine and changes what the engine says. Two other paths are never checked against the real engine. One is loading a dictionary that is already compiled. The other is unloading a dictionary through the Unload Dictionary command so the word goes back to its original pronunciation.

I want a test that covers both paths. It should show that a compiled dictionary takes effect, that unloading it restores the earlier speech, and that the user sees no error messages along the way.

The test helper that wraps the real engine can start the program, load a dictionary by sending IDM_LOADDICT to the main window, and measure how many bytes of 16-bit samples the engine writes for some text. The only test writes a text dictionary that maps "Qx" to a long run of words and loads it. It then checks that the output grows to more than three times the plain length, and that no temporary files starting with '~' are left in the folder. Nothing covers a binary dictionary or the unload command, so a regression in either would go unnoticed until someone ran the program by hand.

To get a compiled dictionary I could ship a prebuilt binary file. A binary tied to one engine version is brittle, though. It is better to compile at test time by calling the engine's EngineCompileDictionary on the program's own engine instance with kAnsiText, which is the same call the program makes for its binary copy. Asserting that it returns 0 makes a compile failure show up plainly instead of as a confusing speech mismatch later.

Unloading is harder because IDM_UNLOADDICT opens a modal dialog. Sending the command blocks inside that dialog's event loop. So I queue a zero-delay QTimer::singleShot before sending it. The queued code finds QApplication::activeModalWidget, selects everything in the resources::kLoadedList list, clicks the resources::kUnloadButton button to move those entries to the unload side, and presses the item with id 1, which I take to be OK. This drives the real dialog through platform::findItem rather than a test hook, so the dialog wiring gets tested too. One edge case: if no modal widget is active when the timer fires, ASSERT_NE returns from the lambda early and the dialog stays open, which could hang the test. I accept that risk because the command always opens the dialog, but it is worth keeping in mind. This needs QApplication, QDialog, QListWidget, QPushButton, QTimer and the dialog template ids.

The test itself compiles "words.dct" into "words.dcb" and measures the plain speech for "Qx." first. It then loads the binary and measures again, unloads everything and measures a third time. It expects no user-facing messages in the recorder log, and the same three-times growth after loading. After unloading, an exact byte match with the plain length would be too strict, because synthesis can differ by a sample between runs. So I compare with EXPECT_NEAR and a tolerance of one percent of the plain length. That still fails clearly if the dictionary stays loaded, since the replaced output is several times longer.

The header comment at the top of the file should be widened to say it covers the dictionary commands in general, including a compiled dictionary loading and unloading restoring the old pronunciation.